The test suite does not build cleanly under GCC 12. Wherever the tests set up node-copy groups with nested brace lists, the compiler warns about possibly uninitialised values. Under warnings-as-errors those warnings break the build. We need the tests that set up node-copy groups (the validation cases, the full-structure fixture and the writer layout test) to compile without these warnings. The groups they build and the messages they expect must stay exactly the same.

Right now each test assigns `d.node_copy_groups` from a nested brace initializer. Examples are `{{{"", 10}, {{"", 20}}}, {{"", 30}, {{"", 20}}}}` in the validation cases and similar lists in the full-structure fixture and the `NodeCopyGroups` writer test. The triple nesting builds a `NodeCopyGroup` aggregate holding a `NodeRef` and a vector of `NodeRef`. GCC 12 reports a maybe-uninitialised use somewhere in that aggregate-plus-initializer_list expansion. That is probably a compiler false positive, not a real bug, but we still have to avoid it. Suppressing the warning with pragmas would hide it and spread clutter through the test files. I'd rather stop writing these nested literals.

I'll add a small inline helper next to `chain_model` in the shared test header. It is `copy_group(source, destinations)`: it default-constructs a `NodeCopyGroup`, assigns the source, and pushes each destination from an `initializer_list<NodeRef>`. It gets a comment saying why it exists. Call sites then `push_back` one group at a time. That keeps the order, so the group numbering in expected messages such as "node-copy group 2, destination node 20" still holds. The empty-destinations case still produces a group with no destinations, so the "needs at least one destination node" check is still exercised. The test logic itself doesn't change, so the existing expectations already pin the behaviour. What I need to confirm is a warning-free GCC 12 build and unchanged results. Other tests that build copy groups the old way still need a look.